The randomized model test for stored tables only exercises the in-memory page store. Between batches it packs every page into a saved blob and decodes it again. It never touches the real page file, so bugs in committing, closing and reopening an actual file on disk go unnoticed by the one test that hammers a table with a long, mixed run of adds, changes and deletes. I want the same model-checked workload run against a real page file in a scratch directory, committed and reopened between batches. I also want the in-memory variant kept but made cheaper, so the suite's runtime stays reasonable.

Today `ModelTest::Reopen` handles only memory. It saves the current `MemoryTreePages` and `MemoryNumbers` into `file_`, throws away the table and tree, and loads fresh page and number stores from that saved state. It then builds a new `RecordTree` and `StoredTable` over them. The single test, `RandomAddsChangesAndDeletesMatchTheModel`, drives `kOperations` random operations in batches of `kBatch`. It reopens after each batch and compares the table with `model_` both before and after the reopen. That covers page encoding and decoding well, but not the real storage path, where pages and number allocation live in a `PageFile` that must commit and be opened again.

I want to run the identical workload in two configurations, so the loop body moves into a member function, `Run(int operations)`, that both tests call. A boolean `on_disk_` picks the backend inside `Reopen`, and the rest of the fixture (`CheckAgainstModel`, the operation mix, the rng) stays the same. I prefer that to copying the test or templating the fixture over a backend type. The two paths differ only in how the tree and number source are obtained, and `StoredTable` already takes a `RecordTree*` plus a number provider. On disk I pass `disk_.get()` as that provider, which probably works because `PageFile` serves as one; I still need to check that. Because the disk tree belongs to the `PageFile`, `tree_` becomes a plain pointer. A separate `mem_tree_` owns the tree in the memory case.

On disk, `Reopen` resets the table first, then commits and drops any open `PageFile`. Only then does it open the file again with `options.create` set from the `create` argument and start a write transaction with `Begin(true)`. The ordering matters: the table must not outlive the file that backs its tree. On the very first call `disk_` is null, so nothing is committed. The file lives in a fresh directory made with `mkdtemp` under the system temp path and removed in the destructor, so runs do not collide or leave files behind. The disk test also commits once more at the end, so the last batch's writes go through a normal commit rather than being left open when the fixture tears down.

Cost is the other issue. Doing the full `kOperations` twice, once with repacking and once with real file I/O, would roughly double the time. The repacking variant has already run at full size and is the cheaper check, so it drops to `kOperations / 5` while the disk variant keeps the full count. The duplicate-name assertion was a fixed `1000`, which a shorter run might not reach. It now scales as `operations / 100`, which still comes to 1000 at the full count. The `model_.size() > 100` check stays as is.

Since `Reopen` can now fail at several asserts, I wrap the first `Reopen(true)` call in `ASSERT_NO_FATAL_FAILURE`, as the in-loop reopen already is. A failed open should stop the run instead of going on with a null table. Inside `Reopen`, every `Commit`, `Open` and `Begin` status is asserted as ok.

The tests should pin down that after every batch the reopened table matches the model exactly, both when pages are only repacked and when the file is really committed, closed and reopened. The final commit should also succeed. Together these catch lost writes, stale number allocation and page-encoding bugs that show up only across a real reopen.